The test peer that stands in for the simulator can serve clients over TCP or over a named pipe. Today it holds both kinds of server and asks "is this TCP or a pipe?" at every call: ok, accept, send, receive and disconnect. The TCP and pipe servers have the same calls, but nothing ties them together, so each new user repeats the branching. I want both servers usable through one common interface, so the peer keeps a single server and adding or changing a transport does not mean editing every call.

TcpServer and PipeServer each declare the same set of calls independently. ok, accept(timeoutMs), receive(buffer, timeoutMs) returning the count, 0 on close or -1 on failure or time-out, send and disconnect. SimPeer therefore keeps a tcp_ and a pipe_ pointer and branches on tcp_ in every method. The real difference between the two is small. Only TCP has port(), and disconnect behaves differently: TCP shuts the client down both ways, while on Windows the pipe closes its instance and the next accept makes a new one.

I will put these five calls on a shared abstract base, ServerEnd, in its own header. Both servers become final subclasses that override them, with override destructors. That fits the code better than a variant or a template in SimPeer, because the peer only needs runtime choice between two fixed types. The per-call time-out and return conventions should be documented once, on the base, and not repeated in each class. I keep port() on TcpServer only. SimPeer reads it once at construction and stores it in port_, and passes 0 for pipes, so the base carries no port concept. The private SimPeer::receive helper goes away, and readPacket and quietFor call server_->receive directly.

On the POSIX side, the fd helpers (waitReadable, receiveWithin, sendAllBlocking) can fold into one FdServer holding a listener and client. Both server ends can then share it, and that needs checking in the pipe and TCP sources.

The tests should pin down that SimPeer over TCP reports a nonzero port and over a pipe reports 0. The same receive-timeout and disconnect behaviour should still hold for both.